At a display scale above 1, the launcher dialog can open wider or taller than the screen's usable area, and part of it ends up out of reach. It should open fully on screen, including on a 1280-pixel-wide display at twice the scale, so every control stays usable.

Right now the session window already gets fitted to the screen, and the test LauncherTest.SessionWindowFitsTheScreenWithBothPanesSorted checks that. The launcher, CQXSFTPClientDlg, gets no such treatment. Its "Used Session" combo has a minimum width of 260, and that width is multiplied by the scale factor, so the dialog's minimum width can probably exceed a 1280-pixel screen at twice the scale. I will lower that minimum to 200 and fit the dialog's geometry with CQXUIUtilFunc::FitToScreen the first time it is shown. A new m_fitted flag keeps the fit to the first show only, so a later re-show does not undo a size or position the user chose. I do this in showEvent rather than in the constructor because only after showing is the target screen known.

For the test, I extend the existing test. After the session window closes, it calls Start(), waits briefly, and checks that the availableGeometry of the launcher's screen contains the launcher's geometry. When the screenshot directory is set and QT_SCALE_FACTOR is something other than 1, it also saves a grab named after the scale, so the result at high scale can be looked at.